The tree control works out "the last visible item under a given item" in two places: when stepping back to the previous visible item, and when "select all" selects the whole visible range. Each place has its own copy of that walk, and the copies already differ slightly. I want one shared way to answer that question, so both features behave the same and stay in step when either is changed.

In GetPrevVisibleItem, when the item is not the first row, I take the previous sibling. While that sibling is expanded and has children, I descend to its last child. SelectAllIgnore does the same descent, starting from the last top-level row, to find the far end of the range it passes to SelectRange. The two loops are nearly identical. The SelectAllIgnore copy also checks isValid at each step, which matters when the model has no rows: model()->index(rowCount() - 1, 0) is then invalid. The other copy skips that check, because its starting sibling is always a real row. I will factor both into one const member that takes a starting index and returns it unchanged, or returns the deepest last visible descendant if it is expanded. I will keep the isValid guard in it so it is safe for any caller. It becomes a public declaration next to the other visible-item navigation functions, with a one-line comment.

Behaviour should not change in either caller. A collapsed or childless item comes back as itself. An invalid start comes back invalid, so select-all on an empty model still hands an invalid end to SelectRange, as it does today. Tests should check three cases. First, stepping back from the item after a sibling with several nested expanded levels lands on the deepest last row. Second, a collapsed sibling returns the sibling itself. Third, select-all spans through to the deepest last visible row, and an empty model does not crash.